A scene tile in the panel can only be given its name and kind caption when it is created. When a scene is renamed or its kind changes, the only way to show it is to destroy the tile and build a new one. That loses keyboard focus and can disturb the surrounding layout. The tile should be able to take new texts in place. The visible labels, the button text and the spoken accessible name should stay consistent, and focus should stay on the same widget.

Today the constructor writes the name into three places, all once. It sets the button text through toVerbatimButtonText so the name cannot turn into a mnemonic. It passes the name and caption into the ShrinkingLabel and the QLabel. It calls setSpokenName with "name, caption". Nothing can refresh these later, so any caller that wants new text has to rebuild the tile. A rebuilt tile is a different widget, which matters for the focus-keeping behaviour the new tests around cards and rows expect.

I'll have the constructor build the labels empty and delegate to a single public setter, so there is one path that keeps all three places in sync. The setter returns early when both texts already match. That makes repeated refreshes from model updates cheap and avoids churning the accessible name. When the texts do change, it calls updateGeometry, because a different name or caption can change the tile's size hint. The early-out compares against the label texts, and both labels start empty. So a tile constructed with an empty name and empty caption skips setting the spoken name. That edge case is probably harmless, but I should keep it in mind. The header needs the new declaration. Callers that currently recreate tiles still need a look to switch them to updating in place. A test should rename a tile and check the label text, the button text (with an ampersand in the name) and the accessible name. It should also check that the focused tile stays the same widget.